At start-up, recovery of an interrupted upgrade deletes a leftover updater program from the state folder even when that folder is not a real folder of the user's own. Someone else's file there can be removed. Recovery should leave such a folder's contents untouched.

In TkvKelvora::RecoverInterruptedUpgrade, the code first removes a leftover updater at UpdaterPath(). It then calls detail::RemoveOldUpdater on StateFolder() plus detail::kUpdaterFileName with no check on the folder. If something planted at the state folder's name points to another folder, that removal reaches into it. The existing hostile test already expects the queue and staging files in such a decoy, and the victim file beside it, to survive and no lock to appear. The updater removal is the gap. I'll guard only the state-folder removal with updater::StateFolderIsSafe, which probably already backs the other trust decisions, so the rule stays in one place. I'd rather not push the check into RemoveOldUpdater, because the UpdaterPath() call does not involve the state folder and keeps its current behaviour. Failures here are ignored either way, so skipping the removal is harmless.

In TheStateFolderIsTrustedOnlyAsARealFolderOfTheUsersOwn, the decoy gets an AppUpdate.exe with content. The test then asserts that the file still exists after start-up. This pins that recovery removes nothing from a folder it does not trust.